Two spots repeat themselves. When the interleaved page order for a report isn't a valid permutation, the fallback writes out the identity order by hand. One band-layout test case copies the grouped-masters setup instead of reusing the shared helper. Both should read more simply, with page ordering and test results unchanged.

In TnbReport::Interleave, a fresh order comes from InterleavedOrder whenever we build or the stored PageOrder is not a permutation of total. If that result fails IsPermutation, the code resizes it to total and fills it with 0..total-1 in a loop. std::iota from <numeric> says "identity order" directly, so I'll use it. But iota fills only the existing length and does not resize. This is only equivalent if InterleavedOrder always returns total entries. It probably does, since total is passed in, but I need to check that function before dropping the resize. Otherwise a wrong-length result would become a non-permutation PageOrder.

On the test side, the AMasterHeaderWaitingAtAGroupBreakPrintsOnceInEachGroup case rebuilds what GroupsOfMastersLeftOut sets up, just without the master and group footers. Giving the helper a footers flag that defaults to true lets that case call it with false. The other callers keep the footer bands. The existing expected layout string should still pass unchanged and pins the behaviour.